Listing functions for a large tree costs more than it should. Each analysed file already holds its own function rows, but the list writers (text, CSV and JSON) accept only one array of rows, each naming its file. So the run has to copy every file's rows into a single array and set each row's file before anything is written. I want the writers to read the rows where the files already hold them, without that joined copy. The output must stay byte for byte the same, and sorted or trimmed lists must still be writable as they are now.

Today writeFunctionListText, writeFunctionListCsv and writeFunctionListJson, and the whole-string versions built on them through whole, all take a const std::vector<FunctionRow>&. Each row's file field picks its path. On the analysis side, analyzeOne receives the work index and stamps it into every row through functionRow. collectAndAnalyze builds a place table from runOrder, probably to map those indices to run positions when the rows are gathered. The need is to avoid that gathering pass and the second copy of every row. Those rows can be very many for a big tree, and the sinks already stream the text in pieces for the same reason.

I will give the writers a small read-only view over rows with two forms. The first is one array of rows in order, each naming its file. The second is a list of per-file spans, where a row belongs to the file at whose index it sits. A forEach(visit) hands each row together with its file index, so the writers never read row.file directly. I considered templating the writers on the container, but they live out of line and there are three of them. A non-owning view with an implicit constructor from a vector keeps every current caller compiling, including the `{}` empty case. That matters because orderFunctions still sorts and trims a real vector, and the result of sorting must still go straight to the writers. The view stores spans, so the rows must outlive it, and I will say so in the comment.

The text writer makes two passes over the rows: one to measure widths and collect unusual names, and one to emit. It matches the unusual names by row position, so with forEach I keep a running counter i and advance it at the end of each visit, in both passes. Widths come from pathOf(file) instead of pathOf(row.file). CSV and JSON get the same treatment. With the file taken from the position, rows no longer need their index at analysis time. functionRow drops its file argument and writes 0, analyzeOne and worker stop passing the index, and the place map in collectAndAnalyze goes away. The rest of that function, where the rows are handed to the writers, still needs a look.

Edge cases include files holding no rows (empty spans in the middle), a run where every span is empty, and size() summing across spans so that empty() is right. The width of the path or number columns can also be set by a late file, and both passes must see it. Control bytes in names must still be escaped at the right row.

The test should build rows across several files, with one file empty, an escaped name, non-UTF-8 bytes and a long late path. It then writes them both as per-file spans and as a joined array with the file set, and expects identical text, CSV and JSON output and the same size. An all-empty view should report empty and write the same output as an empty vector.